Reasoning models on OpenAI often fail. They use up the whole Max Tokens budget thinking and come back cut off with an empty answer. There is no way to set how hard they think. A slow one can also run past the ordinary time-out.

Models that are served only through the Responses API, or that refuse a parameter such as temperature, end the run with the service's error. Nothing tries the form the service asks for. A plain 500 also ends the run instead of being sent again.

OpenAI runs should adapt to whatever the model accepts. Reasoning models need room to think, an effort that can be set (OpenAIReasoningEffort), and an extra token allowance (OpenAIReasoningTokens).

Today the engine picks its path from `familyOf` alone: Completion models go to /v1/completions and everything else to /v1/chat/completions. For the Reasoning family it sends `max_completion_tokens` equal to Max Tokens and leaves temperature out. `isWorthRetrying` is installed as the retry filter, so only 503 and a 429 that is not `insufficient_quota` are sent again. In `onAnswer`, any status other than 200 becomes a NoTranslation failure that ends the run. `answerIn` reads the text by family: `text` for completions, `message.content` otherwise.

That layout explains each failure. A reasoning model spends its thinking out of the same budget as its answer, so 1000 tokens can be gone before any text appears, and the line ends with finish reason "length". A model that lives only on /v1/responses, or one that rejects temperature or `max_tokens`, answers 400 or 404. That ends the run even though the message names the fix.

For the budget, I'll add a separate reasoning allowance, OpenAIReasoningTokens, to Max Tokens whenever the model reasons. I'll also send an effort, OpenAIReasoningEffort, unless it is empty or "default". `refreshSettings` has to copy both new fields. The settings struct and its defaults live elsewhere, and the test expects 25000 total, so probably a 24000 allowance with effort "low". The cut-off message for reasoning models should name both numbers and all three knobs. Reasoning models also get a longer exchange time-out in `send`, and the answer's total-time limit is raised too when it is set.

I'll separate the endpoint from the family. Each model gets a route that starts from its family and can be overridden for the rest of the run. When a 400 or 404 message names another endpoint path, or says "not a chat model" or "is a chat model", I remember that route and requeue the job. When the error object names one of a few unsupported parameters, I remember that refusal for the model instead. Both memories keep the routes and refused parameters per model and clear in a run-ending hook.

I could guess endpoints from model names, but the service's own words are more reliable and keep working as models change. Requeueing with `job.step + 1` and stopping at step 4 prevents endless bouncing.

The Responses endpoint needs its own request body. It takes `max_output_tokens` with a floor of 16 and `reasoning.effort`, and gets `store` false so lines are not kept on the service. It also needs its own reading of `output` message items, including refusals. Status and incomplete reason map onto "stop" and "length", and usage comes from `input_tokens` and `output_tokens`.

Retry decisions move off the filter onto the base class's answer classification. `insufficient_quota` refuses the request. Other 5xx answers are left to the default, so a 500 is probably retried now. Context-length and content codes refuse only the line. `model_not_found`, or a refusal naming a setting parameter, refuses the request. `runEnding` builds the failure that ends a run. I still need to check that `settle` and `triesNote` behave as I expect.

Tests should pin down several things: the reasoning request body with its larger budget and effort; the new cut-off text; the switch to /v1/responses with the correct body and parsing; dropping temperature after a refusal; and 500 being sent again. The fake OpenAI service needs errors shaped like the real ones.